A reward list on an offer card grows without limit. The text, its label and its measured height follow however many rewards an offer sends, or however long their names wrap. Cap the list at a fixed number of lines that its scrolling panel can take. A longer list should end with "…" so it still shows that it goes on.

Today offerRewardLines joins one "name * amount" line for every non-null reward. The desc labels are built with zero lines, so they have no limit. Both the sponsor card and the resource cabinet cell size them with their own ceil(measureText(...)) + 1 call, again with no line cap. An offer with a huge reward list therefore builds a huge string and an equally tall label. Capping only the label's line count is not enough, because the measured height would still use every line. Capping only the text is not enough either, because long names still wrap. So I put one line limit in the header (100) and use it in three places. The text stops after one reward past the limit. The labels get that many lines. A shared offerRewardHeight passes the limit to measureText, which replaces the duplicated measure calls inside the lambdas.

The one extra line matters. With it, the label truncates and shows "…". Without it, a list that is exactly too long would just stop. Null rewards must be skipped without counting toward the limit. Tests should check three cases. At exactly 100 rewards there is no extra line. Above 100 rewards the text stops at 101 lines. The computed height never goes beyond 100 lines' worth, even when names wrap. Every card should use the shared helper, so I still need to check the other callers.